Turning the HTTP-to-SOCKS5 bridge on or off in settings should always be remembered, and while Tor is connected it should take effect immediately instead of waiting for the next connect. The bridge should start or stop on the ports the app shows. The user should get a toast that says what happened, including the error if the bridge cannot start. If the GNOME system proxy is switched on, its web-proxy entries should follow the bridge. Without this, the proxy can keep pointing at a bridge that is gone, or miss one that is running.

The bridge switch belongs with the other settings actions, next to the bridge configuration and dock-icon setters. It first stores the new flag the normal way: copy `m_settings`, set `enableHTTPBridge`, and pass it to `setSettings` so the published state and its signals stay consistent. Then it saves through `m_settingsStore`. A failed save is not reported. The flag still holds for this run, and a toast about a disk error would only confuse a simple toggle. When not connected, the function stops there, because the next connect picks the flag up.

While connected, I take the ports from `shownPorts()` so the bridge listens where the UI says it does. Enabling calls `m_httpBridge.start(httpPort, socksPort)`. If that throws, I show the error through `errorDescription` as an error toast and return early. The saved setting stays on, but nothing else changes. In particular the system proxy is not reapplied, because it would point at a bridge that is not running. On success, and likewise after `m_httpBridge.stop()`, I show a bilingual toast, with the port in the start message.

The part that is easy to miss is the system proxy. When `m_isSystemSOCKSActive` is set, its HTTP entries either refer to the bridge or do not. So I call `runSystemProxyReapply` on the current connection task with the SOCKS port, plus the HTTP port only when enabling. I open the call with `beginProxyCall(std::nullopt)`, because this reapply does not change whether the proxy is switched on, only what it points to. Using a tracked proxy call, rather than writing the settings directly, keeps it ordered against any other proxy calls in flight.

Separately, the exit-country switch repeats the same three steps as the telemetry loop and new identity: poll once, bail if the task is stale, then publish the live tile. I fold these into `pollTelemetryAndPublishTile`, which returns false when the task went stale, so the switch toast is skipped exactly as before.

Tests should pin down:
- While disconnected, toggling only saves the setting.
- A connected enable starts the bridge on the shown ports and shows the start toast.
- A start failure shows an error toast and does not reapply the proxy.
- Disabling stops the bridge.
- With the system proxy active, the reapply receives the HTTP port or none.